Some of the exchange code does not follow the project's usual formatting. Small helpers are squeezed onto one line, case labels sit level with their switch, and several case bodies are packed onto one line. The code should be reformatted to the house style so that it reads consistently and diffs stay clean, with no change in behaviour.

Today flagOf is a one-liner, while clearFlag just below it already spreads its body over a block. The switch on result.outcome in loadGoodsExchangeFile puts its case labels at the same depth as the switch. It also packs the call and the break onto one line for Done and for Refused/Failed. The same patterns recur in the other exchange sources: tagOf helpers, long QStringLiteral SQL arguments, and switches over Outcome and ImportEvent::Type. So this is a style pass across the module, applied the way a formatter would apply it, rather than hand edits to one file.

Nothing semantic may move. Done still calls ui::showInfo. Refused still falls through to Failed and ui::showError. Stopped still does nothing. flagOf still returns 0 for a null object. Only whitespace and line breaks change, with case labels indented one level inside the switch and each statement on its own line. No new test is needed. The existing exchange tests should pass unchanged, which confirms the outcome handling behaves the same.